The tray tests repeat themselves a lot. Every tooltip test brings the pointer onto the icon the same way: move it over the icon, let time pass, then pump messages. That sequence appears again and again. The double-click table writes out the full list of expected notification messages for each case, so the same four- and six-message sequences show up many times. Because of this, the cases are hard to read and hard to compare. A typo in one expected list is easy to miss. I want the tests shorter and their intent easier to see, with the same behaviour checked.

Right now each tray tooltip test brings the pointer to rest over the icon in three steps. It calls Screen->TrayMove(Owner, ICON_ID, x, 10), then Screen->Advance with a delay, then Pump(). In almost every case x is 100 and the delay is 400. The one exception is in PressHidesTheTipUntilThePointerComesBack, which moves to 101 and waits 1000 so it can show that the tip stays hidden after a press. The same triple appears in that test, in TipFollowsTheIconsText and in TipGoesWithTheIconOrItsOwner. The reader has to notice each time that it means "hover long enough for the tip".

I will add a protected helper next to Press in the fixture, called Hover(int x = 100, std::uint64_t ms = 400). The defaults cover the common case, so most call sites become a bare Hover(). The press test can write Hover(101, 1000) and still say exactly what it said before. The y coordinate stays at 10 inside the helper, because every site uses 10. I thought about also folding TrayLeave into the helper. I won't, because some hovers must happen without a leave first: the second hover in the press test has to stay on the icon to prove the tip stays hidden. Keeping leave explicit at the call site keeps that visible. I also leave TipShowsAfterTheHoverTimeAndHidesOnLeave alone for now, since that test is about the timing itself, and spelling out its steps is probably clearer there.

In SecondPressSoonAndCloseIsADoubleClick, each TCase spells out its full expected LPARAM list. The non-double-click cases are really just two single clicks back to back, and the third-press case is a double-click pair followed by a single click. I'll name the building blocks once at the top of the test: left and right for a down/up pair, and leftPair, rightPair and middlePair for the down, up, dblclk, up sequence. Then a small lambda called then concatenates two vectors. It takes the first vector by value, appends the second, and returns the result. Now "too slow" reads as then(left, left), "other button" as then(left, right), and the third-press case as then(leftPair, left). That states the intent directly. A table of repeated literal arrays would be easier to get subtly wrong.

The values must not change. I check each rewritten case against the old literals. "too slow" and "too far" were both LBUTTONDOWN, LBUTTONUP, LBUTTONDOWN, LBUTTONUP, which is left followed by left. "other button" ended with the right-button down and up, which is left then right. The third-press case was the left double-click sequence followed by a plain left down/up. The steps and their timings and positions (0/100, 0/500, 0/501, 10 vs 14 and so on) stay exactly as they were, so the thresholds the table probes are still the same. The expected field in TCase is a std::vector<LPARAM>, so named vectors and lambda results can initialize it directly.

Nothing outside this file depends on these helpers. The neighbouring test cleanups that share fixtures and the X property reading are separate work and don't touch this file's behaviour. This change is purely a refactor, so it adds no new tests.

The real check is that every existing tray test still passes unchanged. Each Hover() call must issue the same move, advance and pump that the inline code did. If a default were wrong, the tip assertions would fail right away. Those assertions are ASSERT_NE/EXPECT_NE on GetTrayTipWindow() after hovering, and EXPECT_EQ against 0 after a press. If a then() composition were wrong, the per-case message comparison in the click table would fail and name the case.